When I save the table and type a name without an extension, it gets the default extension (xls) whatever entry I chose. So picking "Txt File(*.txt)" and typing "log" gives "log.xls". The overwrite question can also be about a different name than the one written. A typed name with no extension should take the chosen entry's extension.

Today saveasClick passes chosen->fileName straight to saveTableFile. The dialog wrapper calls setDefaultSuffix once with request.defaultSuffix, so a bare name always gets that suffix no matter which entry was chosen. The format and the extension can disagree. The overwrite check also looks at the suffix picked up front, not the file that ends up written.

I want one small helper, savedFileName, that keeps any extension the user typed. Otherwise it appends the chosen filter's single pattern extension, or defaultSuffix when the entry has none or several, and nothing when defaultSuffix is empty. A companion filterSuffix parses entries like "Excel File(*.xls)". I use it in saveasClick and also in the dialog wrapper, where I reset the default suffix from filterSelected. That way the overwrite question names the real file.

Tricky cases are a dot that sits only in a folder name, backslash separators, "*.*", and malformed entries. Tests should cover each of those. They should also check that the real QFileDialog asks about overwriting the existing old.txt.